The IDN sender can only stream laser frames in discrete frame mode. In that mode a long frame goes out as one chunk header followed by sequel fragments, and the receiver must put those fragments back together before it can play anything. Some units, and the continuous playback of a show, are better served by continuous wave mode, where every packet stands alone and can be played as it arrives. The frame writer should support both modes, and in wave mode the timing should still add up to the frame's full duration.

Today TFrameWriter::Begin records the channel, service, timestamp, duration and points. Next then writes the chunk header only on the first packet: the optional channel configuration with ModeDiscrete, then a 32-bit word holding DataMatch and the whole frame's duration. The content is marked ChunkFrame when the frame fits in one packet and ChunkFrameFirst otherwise. Every later packet is a ChunkFrameSequel with no header, and the last one is flagged with ContentConfigOrLast. This format is inherently discrete, which is why wave output needs a separate path.

I plan to add a wave flag to Begin and keep it in a member next to config_. In Next, the configuration block stays on the first packet only, but its mode byte becomes ModeContinuous when wave is set. In wave mode every packet gets its own 4-byte header, so there is less room for samples. Each packet is marked ChunkWave and gets its own duration and timestamp. I won't split the duration evenly per packet, because the packets carry unequal sample counts. Instead I'll compute the boundaries by sample as duration*sent/count and duration*(sent+n)/count in 64-bit arithmetic. That way the chunk durations add up exactly to the frame duration and each chunk's timestamp is the frame timestamp plus its offset. An empty frame (count 0) must still produce one chunk carrying the whole duration without dividing by zero.

Every caller of Begin needs the new argument, and the header comment should describe both modes. Tests should cover several things. A frame longer than one packet splits into wave chunks whose durations add up to the frame. Timestamps increase by those offsets. The config packet carries continuous mode. Discrete output stays as before. An end-to-end run against a fake IDN unit should also decode the waves cleanly and end with a blank wave and a close.